Computing evidence for each member of a learned blanket is currently done one member at a time. Each member rebuilds its own conditioning sub-matrix from the covariance matrix. This bypasses the CI engine the learner already holds, and it makes the learner keep a separate covariance pointer. Member evidence should come from the engine in one call per target, giving the same per-member partial correlations, so the learner no longer needs its own covariance reference.

Right now `weigh_members` walks the members. For each one it clears that member's flag, calls `ci_partial_correlation` against `*cov_`, and restores the flag. Each of those calls builds and factors a fresh sub-matrix. The learner keeps `cov_` only for this, and returns early when it is null. I'll ask the engine for all members' partial correlations at once, through a `member_correlations` method that fills a reused `correlations_` buffer. I then pair them with members in ascending variable order, the same order the flags loop visits them. That pairing is the contract a test should pin down: the engine must return one correlation per member, ordered by variable index, and each value must match what conditioning on the other members alone gives. A test should also check that the evidence still uses a conditioning size of `member_count - 1`.

With that done, `ci_partial_correlation` has no caller left. I'll fold it back into `ci_statistic`, which now computes r inline and passes it to `statistic_from_correlation` with the member count m. I'll drop the declaration from the header as well. The guard becomes "no engine or no members", because a learner built from a caller's own pass tester has no engine, as before. The `member_count == 0` check is new. It skips the engine call for an empty blanket, which would have produced no evidence anyway.